Registering a GUI element parameter in CVeloraGUI::RegisterElementParam costs more map work than it needs to. Every new name with a new number is looked up twice to check for clashes and then looked up again to be stored. Registration should do only the work that the usual, clash-free case requires. Duplicates must still raise the same two errors, chosen the same way as today. A refused registration must leave neither map changed, for example no stray entry for a new name whose number is already taken.

Right now the function calls count on m_ParamIDs and m_ParamTypes. If either key is present, it walks m_ParamIDs in name order and throws on the first entry whose name or number matches. That walk decides whether the strID or the iID message is raised. Otherwise it stores both values through operator[]. The clash-free path therefore does four tree lookups where two would do.

I will try_emplace the name into m_ParamIDs first. If that inserts, I try_emplace the number into m_ParamTypes, and if that inserts too I return. If the number is taken, I erase the name I just added through the iterator, which costs no new search, and fall through to the same name-order scan. Any clash goes through that unchanged scan, so the choice between the two messages stays as it is. I keep the scan rather than picking the error from which insertion failed, because a name that is taken and a number that belongs to another name can both apply, and the scan's order is what decides today.

The erase must happen before the scan. Otherwise the scan meets the new name, matches it by name, and raises the strID error when the real clash is the number. It also keeps the refused name out of m_ParamIDs. One corner probably never occurs: the two maps are kept in step, so a failed insertion always gives the scan something to find. The test should register a new name with a number already in use, expect the error, and then check that FindParam for that name returns false.